The main window always shows the fixed document title, whatever project is open. It never lists recently used projects. It closes without warning even when there are unsaved changes. The title should name the open project file, and saved projects should show up among the recent files. Closing with unsaved work should ask to save, and choosing Cancel should keep the window open so no work is lost.

Right now the MainWindow constructor sets the title once, from the fixed document title and the application name, and never updates it. closeEvent accepts every close, so unsaved edits are dropped without a prompt. Project files now have a path that can change through open, save and new. The window needs to learn about those changes. Having the project document report path changes through a listener seems cleaner than polling, or than making every command handler touch the title. The listener recomputes the title and, for a non-empty path, adds it to the recent files. An empty path, as after "new", only resets the title. closeEvent should defer to SaveModified, which asks only when the document is modified.

The test should save to a temporary bench.laz and check the title "bench.laz - KIVO LA". It should also check that the path is first in the recent list. Then it marks the document modified and closes the window. Closing should bring up a modal box reading "Save changes to bench.laz?". Clicking Cancel on it should make close() return false and leave the window visible. The modal box blocks, so the Cancel click has to be queued with a zero-delay timer.